Procedures, functions, views, triggers and sp_executesql texts that were read before a table's text column took another collation still compare text in the old collation. SQL Server recompiles them after the change, so results here differ from the server's and are silently wrong.

Today the session state caches routines by their definition text. In routinesOfSchemas it records, for a body bound to the schema as it was read, the main schema's generation at reading time. That covers names bound to table columns and one-part names from another schema's module. It does not cover text comparisons that were translated using the columns' collations at that moment. A body that asked for a column's collation is therefore reused after ALTER COLUMN changes that collation, and it keeps comparing in the old one.

The collation lookup now marks the DatabaseNames as bound to collations. I want such a body to be tied to the schema generation just like a name-bound one. There is one special case. A body read while some column had a non-default collation may bind to nothing at all. For that case I store a kHoldsAlways sentinel, the maximum quint64, rather than dropping the entry. The field's comment has to describe this.

Other places need the same fix. The sp_executesql cache key should carry the generation. Views and triggers that SQLite runs itself must be remade from their stored texts when a collation changes. The test should cover all five kinds, across alters to the default collation, CI_AI, CS_AS and back.